Scanning a large cursor is slow because filling the row cache's memory takes one page fault per small page, which adds up to tens of thousands of faults for a million-row cursor. Row storage should use huge pages where the system offers them, without growing the per-thread pool of warm memory.

Today the cache gets each chunk from make_unique_for_overwrite<char[]> at kChunk = 1 << 20. A row bigger than kChunk / 4 gets a chunk of exactly its own size. Closed cursors leave up to kPoolChunks = 32 chunks in the thread_local t_pool for reuse. This memory has no particular alignment and carries no paging hint, so the kernel backs it with ordinary small pages. Faulting those in one by one is what makes a long scan slow.

I plan to raise kChunk to 2 << 20, a common huge-page size, and get chunks from std::aligned_alloc aligned to kChunk. Where MADV_HUGEPAGE exists, I will madvise each chunk with it. Memory from aligned_alloc has to be released with std::free, not delete[], so unique_ptr<char[]> no longer fits. Chunk becomes a unique_ptr with a Free deleter, and both chunks_ and t_pool hold it. aligned_alloc also needs the size to be a multiple of the alignment, so the new NewChunk rounds n up to a multiple of kChunk. This matters for the big-row path, where sizes_ still records n. NewChunk throws bad_alloc on a null return, as make_unique would. Since chunks double in size, I halve kPoolChunks to 16, which keeps the pool's byte cap the same.

Tests should check three things: every chunk is kChunk-aligned, a row larger than kChunk / 4 that is not a multiple of kChunk is stored and read back intact, and pooled chunks are reused across cursors.